A command-line listing such as `pelkan-cli inspect` has no single-line form of a programme that shows everything. Today there is only the short line and the multi-line tooltip. A listing wants one line holding date, times, components, the marked title and the description, so each programme reads at a glance.

The header defines two programme text forms. kProgrammeLineFlags gives start time, end time and title. kProgrammeToolTipFlags adds start date, components and text, but with PT_NEWLINES, so title and description land on their own lines. That suits a tooltip and breaks a per-line listing. Everything a listing needs already exists as PT_ bits, including PT_TITLE_MARKS, so I only need one more named combination next to the other two. The alternative is to have each caller OR the bits together itself, which would scatter the same set. The new form drops PT_NEWLINES and adds PT_TITLE_MARKS, giving "<< title >> description" on one line.

A test should pin the whole string byte for byte, the way the tooltip test does, using the same start, end, component and audio values. I also want to check an SJIS title whose second byte is a backslash, here ソ. It must survive the UTF-8 conversion intact.